The mending status window does more than show progress. It owns a request of its own, watches the other requests, cancels them, and turns a request's failure into an entry in the shared last-error record. As a result, whoever runs a request learns of its failure only by reading that global record afterwards, and only if a window happened to be watching. A request's failure should belong to the code that runs it and should surface from the call that waits on it. The window should go back to only showing state and animation.

Today `FrmMending` takes a `TransferControl` for `inet1_`, the pump, and a `LastError`. It registers itself as the control's state callback. `OnTransferStateChanged(state, request_last_state)` stores the last in-range state for each request. On `ts::kError` it looks up an error through `ErrorForLastState` and writes it into `last_error_`. Any other out-of-range state except `kResponseCompleted` is recorded as `errUnknownTransferState`. The status bar text is set last, deliberately, so the error is already in place. `WatchTransfer`, `UnwatchTransfer` and `CancelTransfers` make the window a registry of every live request. So a UI object holds request lifetime, failure selection and cancellation, and the failure reaches the caller through a side channel.

I want one owner of a publish's requests. Each connection keeps its own last state and failure, and the wait call raises that failure. The new fetcher does this: `TransferFailureForLastState` keeps the same DNS, not-responding, receiving-data and default mapping, and the unknown-state case carries over. A `Failure` is held on the connection rather than written into `LastError`. The code suggests another route: keep `WatchTransfer` and let the window keep collecting errors. I reject it because a control has a single `SetStateChangedCallback` slot, so a second listener would replace the first rather than join it. The owner should hold that slot and pass states on to whatever display is watching.

That leaves the window with `OnTransferStateChanged(int state)`. It updates `last_state_` only for states from `ts::kNone` through `ts::kDisconnected`, and it always sets the status bar text from `StateText(state)`. An error or completion therefore changes the text but leaves `last_state_` at the last real state, as it does now. The ordering comment goes, since no error is written here any more. The constructor shrinks to the pump alone, and the destructor only removes the animation timer. The window no longer registers a callback, so it must not clear one. The owner's destructor, and its release of extra connections, now detach callbacks instead.

Other code has to follow. Every place that builds the window with three arguments, or uses `Inet1()`, `WatchTransfer`, `UnwatchTransfer` or `CancelTransfers`, needs checking and moving to the request owner. Cancellation probably goes through that owner's cancel check now. The window tests lose their firing control, the `LastError` fixture, and the record of error numbers at each status bar change.

The tests should pin down several things. Each last state maps to its error number and text, including the default. An unrecognised state gives the unknown-state failure. `kResponseCompleted` records none. Starting a request again clears an earlier failure, and waiting raises the failure. A window watching real requests shows the text for each state passed to it, while its `last_state_` keeps the last in-range value after an error.